The test sources keep repeating the same small helpers. Several files each build their own temporary directory with mkdtemp and delete it in a destructor, and two stress tests each carry a copy of the open-descriptor and resident-memory readers. The test and benchmark code also trips static-analysis warnings: vectors filled in a loop without reserving, pointer arithmetic with an int multiplication that widens, and unused loop variables. I want one shared copy of each helper and code that builds without these warnings. Test behaviour must not change.

In the sysfs scan test, FakeSystem builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result in root_ and removes the whole tree in its destructor. The ini/pairing test has its own TempDir class that does the same thing. I'll move this into one shared helper and include it from both files. FakeSystem then owns a TempDir member, created with the "korvid-sysfs" prefix, instead of a constructor and destructor. Most of its code uses root_ directly, so I keep root_ as a const reference to dir_.Path() rather than rewriting every call site. For this to work, dir_ must be declared before root_, because members are initialised in declaration order and a reference bound too early would point at nothing. The reference also means FakeSystem can't be copy-assigned. The tests probably never do that, but I should check. I also need to confirm that the helper's Path() returns a reference to storage that lives as long as the object.

The other warnings are small fixes. In HwmonBlock, the readings vector gets 120 elements in a loop, so it should reserve 120 first. The zero check computes bytes + 99 * 80 in int and then adds it to a pointer. The value is small, but the analyser flags the widening, so I write the count as std::size_t{99} * 80. The bytes examined stay the same.

None of this should change what is tested. The important check is that the sysfs tests still create files under a fresh directory and leave nothing behind afterwards, and that the block test still asserts that the 99 slots after the first are all zero.